Form and query parsing counts each piece it makes against the request's memory by hand, before making it. Request memory is moving to a tracker that charges whatever the request's thread allocates, so parsing should simply parse, with no memory handle passed through.

Today FormParameters::parse takes a RequestMemory pointer. The header comment says that whatever each piece makes is counted against the request's memory before it is made. That is the old, explicit accounting: every allocation gets its own charge, as CallMapper::map does through its charge callback. RequestMemory is becoming a tracker below the server's total, with the request's thread attached to it. Allocations are then charged on their own, and going past the request's share or the server's throws LimitExceeded. The manual count no longer has a budget to feed, and keeping it would charge the same bytes twice.

So I drop the memory parameter and the RequestMemory include, and I trim the comment. The parsing rules stay as they are: split at "&", then at the first "=", keys kept as sent, values decoded, and form bodies decoded from UTF-8. Every caller of parse needs updating, and so does the parse implementation, since it probably charges pieces inside. A test should parse the same inputs as before without a memory object and get identical properties.